Flats can be recoloured only by the distinct-colours search today. Regions should also be able to take colours hinted from an image in the page's own mode (grey, RGB, CMYK or Lab). Each hinted colour must come out exactly as the filter would receive it from the host, so hinted and palette colours compare and paint consistently. Checking many such colours should stay fast.

PaintRules can turn a host RGB colour or a swatch into the filter's page bytes. A swatch goes through Convert with its own space. It can also give CIE Lab for one colour at a time. Nothing turns the planes of a pixel read from a page into those bytes. A hint colour taken from an image is such a pixel, so I add a conversion from an image mode and plane bytes. It reuses Convert with SpaceOfMode(imageMode), widening the four plane bytes to the int16 components Convert takes. A hinted pixel then lands on the same bytes a swatch of that space would, which the palette matching relies on. The recolouring code now sets hints beside the palette and needs Lab for many colours. So I add a vector overload of ToLab. It decodes every colour and makes one ConvertAll call instead of a host transform per colour. Each result must equal what the single-colour ToLab gives. If the batch conversion fails, every entry stays empty rather than partly filled.

PaperWhite currently sits in an anonymous namespace in the flats-making file. The recolouring code probably needs it too, so it moves here as a free function. The flats file includes this header instead. Its behaviour stays the same: all 255, with a and b at 128 for Lab. Tests should pin three things. The batch ToLab must match per-colour ToLab. A pixel in each mode must convert like a swatch of the matching space. PaperWhite must give 255,128,128 for a three-plane Lab page.